Double-clicking the movie in the player window should switch to full screen and then let the movie control handle the click. Today the double-click reaches the movie and nothing else happens, because full screen is a stub. Restore full-screen entry on double-click, and keep the movie's click handling intact.

PlayerWindow::EnterFullScreen has an empty body, and its comment says it waits on the full-screen window. The existing test in leftClicksAndDoubleClicksReachTheMovie only checks that press, release and double-click reach the fake movie control. When I implement full screen, the double-click opens a modal FullScreenWindow, and the test would then block inside mouseDClick. So the test has to close that window itself. I use whenModalOpens<FullScreenWindow>, scoped to a local QObject, to send Escape to the window's handle once it shows. The window comes from a factory in services, so the harness can count how many were made.

The test should check that exactly one full-screen window is made (h.fullScreens equals 1), and that after the window closes the movie still logged press, release and double-click. This does not check the order the comment describes: full screen first, then the movie control. The harness also needs the run-time movie-control path and the prefixed journal names, so the full-screen control's entries can be told apart from the player's movie entries.